When an encoder fails, the failure reason leads with the exit status or crash note, and the encoder's own explanation ("conv.exe: cannot decode …") is buried somewhere in the trailing output. A summary that shows only the first line of a reason tells the user nothing useful. The encoder's own last word on why it failed should come first, with the status after it.

Today stageFailure builds `reason` from how the encoder ended (exit code such as "退出码 1", abnormal termination, and so on). It then appends the last ReasonLines of the runner's output, trimmed and with blank lines dropped by lastLines. The explanation is in there, but after the status. Anything that reads only the first line of the reason sees the status code. The encoders prefix their diagnostics with their own name followed by ": ". So the line I want is the last output line that starts with m_runningEncoderName plus ": ". I search from the end because the final message is the most relevant. I place that line at the front of `reason`. Reformatting the whole reason or parsing error categories would mean more guessing about each encoder.

If no line matches, the reason stays as it is. The explanation still also appears in the appended tail. That duplication is acceptable, because the tail keeps the surrounding context. I only search the already trimmed tail, so a message older than ReasonLines is missed. I still need to check that m_runningEncoderName matches the prefix the tools actually print. The batch driver test should pin down that the first line of the reason is exactly "conv.exe: cannot decode <input>", and that the exit status is still present.